Two of the in-process window tests each read the entries of a combo box by hand. One has a private helper that does it; the other spells out the loop inline. The shared test support header should provide one way to get a list's entries in order, so both tests read the same and stay in step.

One test file keeps a file-local `items(const QComboBox *)` in its anonymous namespace. It walks `count()` and collects `itemText(i)` into a QStringList. The printer test builds the same list inline in a local variable also called `items`, then compares it with `entries + QPrinterInfo::availablePrinterNames()`. The support header already gathers helpers shared by the window tests, so the helper belongs there. I move it in as an inline function, update the header's opening comment, and include QComboBox. I rather not have the printer test simply call the other file's helper, because an anonymous-namespace function can't be reached from another file.

Once the helper is moved, the local copy in the first file has to go, or the two definitions probably clash or shadow each other. In the printer test, the local variable named `items` would hide the function, so I drop the loop and compare `items(printers)` directly. Behaviour stays the same: entries come back in index order, and an empty list gives an empty QStringList. The existing comparisons are the tests for this change, and they should still pass unchanged.